Parts of the source don't follow the project's formatting rules. Some lines run past the column limit, includes sit out of alphabetical order, and blank lines are doubled after the namespace opening. The code should match the agreed style so diffs stay clean and reviews stay focused.

The ConsolePrompt header has two blank lines after the namespace opening. Its Rule alias is a single long line, and the Ask override declaration breaks its parameter list at a point the formatter would not choose. The same kinds of drift show up in the other sources: includes out of order (settings/ headers ahead of common/), long fprintf and constructor initialiser lines, and switch case labels flush with the switch. This is purely cosmetic. I'll run the project's formatter over everything rather than fix files by hand, so the result matches what the tool enforces from now on.

Behaviour must not change. Reordering includes could expose a header that relies on an earlier include, so I need a full build to confirm nothing breaks. The default argument on Ask stays as it is, and so do the constructor and the shownCount accessor. No new tests are needed. The existing prompt tests, such as the message-box test, should still pass with only formatting changes.